Several test files keep their own copies of the same small helpers: loading a tiny bundle and materialising its weights, reading a weight's values, and building a session from a bundle. The copies already differ a little. They should come from one shared place so the tests stay consistent.

This test file defines its own `vals(const MatWeight&)` and its own `materialize`. That `materialize` loads the TinyBundle, checks the load with EXPECT_TRUE, copies the bundle's ModelConfig, applies an optional `adjust` callback and calls `session::materialize_with_config`. Another test file has nearly the same `materialize`, but without the EXPECT_TRUE and without a default id. Session-building code is repeated across files in the same way. Keeping such copies apart lets them drift, and some already have.

The tiny-bundle header is the natural home, since all of these helpers but `vals` take a TinyBundle. I'm moving `vals` and `materialize` there as inline functions in `vemo::test`. I keep this file's version, with the EXPECT_TRUE and the "test/model" default, so its callers behave exactly as before. Here I replace the local definitions with using-declarations so the call sites stay unchanged. Because the header now uses EXPECT_TRUE, it needs to include gtest along with the session headers. The other copies also need to switch to the shared helpers, and I should check that none of them redefines a name that would now clash.